When an edit is typed while linked and the link drops before that edit reaches the processor's live set, the program keeps showing the edit but the processor never got it. Today the next link does not notice this. It should ask whether to send the program's set or read the processor's set back. This applies to the edit still waiting in the scheduler's change flags and to a frame lost in the queue. Without the question, the two sides silently disagree.

The connect question needs to know what a lost link left undelivered. There are two places an edit can sit. A frame already built can be waiting in the command queue, and the companion frame tests cover that. A change can also still be flagged on the model for the scheduler to pick up. For the model I need a query that counts exactly the changes the scheduler would actually send. That means system items (ITEM5 and ITEM2 dirty), input levels, gates and bands, and output names, levels, limiters, mixes, crossovers and bands. It leaves out the live preset name, mic gain, input names and the input high-pass, which the scheduler never sends. If the query counted anything the scheduler ignores, the flag would never clear. The next link would then ask about a change that can never be delivered.

The scheduler test should pin down four things. First, a fresh model reports nothing unsent. Second, after a mix of edits (an output band gain, an output low-pass, an output name, an input gain and ITEM5 dirty), each frame pulled while changes are pending is a write of the live set and not a status poll. Third, once the query goes false, the next frame is a status poll. I expect more than five frames, because the crossover moves in octave steps. That also checks that the query stays true until the scheduler has taken the last step. Finally, after the name flag, mic gain, an input name and an input high-pass slope change, the query must still report nothing unsent.